Startup is sometimes slower than it should be. The background warm-up thread reads the font configuration, and it can end up on the same processor as the main thread while the main thread sets up the display connection. The two then wait on each other instead of running side by side, sometimes for a whole clock tick. Keep them apart while the fonts are read.

Right now StartupWarmUp's constructor starts a thread that calls run(), and run() calls readFontConfiguration() straight away. The scheduler tends to place or wake a new thread on its creator's processor, and the new thread can take that processor over. The main thread is busy setting up the display connection then, so it waits until the scheduler moves one of them. I want the warm-up thread to stay off the main thread's processor only while it reads fonts. After that the later queued work can run anywhere. So the constructor records currentProcessor() into a new m_mainProcessor member, declared with a default of -1. run() then holds a scoped ProcessorAvoidance around readFontConfiguration(), and its destructor gives the processor back.

The avoidance has to be harmless at the edges. An index that is negative, at CPU_SETSIZE or beyond, or not in our affinity set changes nothing. If the set holds only one processor, that one is kept. Restoring must bring back exactly the earlier affinity. On Linux the test should check all of these through sched_getaffinity: the avoided processor is cleared, the count drops by one, the thread actually moves off it, and the set is equal again afterwards. On other systems the test skips.